Tag database file names are worked out differently in different places. Opening adds ".vnx" only when there is no extension. New-file and Save As each have their own rules, and the recent-file list has another test. So the same name typed by a user can point to different files depending on the command. There should be one consistent rule for the name and for the ".vnx" check.

Today OpenDocumentFile works out the path itself. It takes the std::filesystem extension. If that is empty or just ".", it swaps in ".vnx". It then compares the lower-cased extension with ".vnx" and rejects anything else through Tell(kNotTagDatabase). OnFileNew only appends ".vnx" when the extension is empty. Save As and the writer use WithTagDatabaseExtension, which replaces any ending of one to three characters after the last dot in the file name. RecentFileList does its own case-insensitive suffix test. These rules disagree: "foo.bak" is refused on open but saved as "foo.vnx".

I want one header in storage that provides TagDatabasePath(path, TagPathUse) and HasTagDatabaseExtension. The use flag lets opening and saving differ where they must, such as an open refusing a foreign extension while a save may rewrite it. The writer then takes the path exactly as given. The local Lower helper and cctype go away. Tests should cover a bare name, a trailing dot, an upper-case ".VNX", a foreign extension on Open versus Save, and a dot inside a directory name.